When a channel buffer is built with repair enabled and a negative capacity, it dies with a misleading "malloc failed asking for -8 bytes" message, even though malloc was never called. It should report the invalid size it was asked for. A null name or short name should not leave the channel in a bad state. It should be reported with one error line and left empty, and the rest of the channel should still be built.

Today `allocateRepairBuffer` only calls malloc when the byte count is above 0 and at most INT32_MAX. Any other size falls through to the null-buffer path, which prints the allocation-failure lines. So a negative capacity produces a "malloc failed" message with a negative byte count. The constructor also assigns `name` and `shortName` straight from the raw pointers, and a null pointer there is probably undefined behaviour if these fields are std::string.

Inputs are already known to be positive at this point, so I can check bytes <= 0 on its own and print the requested inputs and capacity before exiting with -1. Keeping that inside `allocateRepairBuffer` leaves the oversize path unchanged. For names I am adding a private `assignNames` helper that names which label is missing, or both, and substitutes empty strings; it does not exit, because names are only labels. The header comment has to describe both behaviours. Tests should check the exact new death message, including INT32_MIN on the byte channel, and all three missing-name cases together with a non-null repair buffer.